The call frame currently builds the export's full C argument list itself, and it keeps a token value inside every parameter slot just to hold numbers and a text's null mark. The token value is becoming a tagged value that holds only the member of its tag, with no C-argument conversion. The frame should only say where each parameter lives. Building C arguments should happen in one client-side place.

Today CallFrame::args() walks every parameter and produces an array of ArgValue. For outputs it picks memory by tag and passes it through outputArg. For inputs it wraps the text pointer (null for the null text), the float, the double or the int read from the slot's embedded WireValue. Each Slot stores a full WireValue for its tag, numbers and null mark. WireValue is becoming a variant-backed class whose accessors read zero for other tags, and outputArg/elementBytes leave the value model. So the frame can neither keep a WireValue as mutable storage nor build ArgValues. Instead I give Slot its own tag, an f, a d and a textIsNull flag beside the existing ints, text and array. memory(param) returns raw storage: ints, &f or &d for outputs only, the text bytes unless textIsNull, or the array data. It returns null for None and for number inputs, whose values the argument builder probably reads through value(). The setters and setBound write the new members directly. A private static store writes a decoded value into a slot.

Edge cases: a null text input must give null, not an empty string. An int input with a TextLimit companion still gets its length, and a size parameter still gets the bound. Tests should check that memory() is null for number inputs and non-null for each output kind. They should also check that the built arguments match what args() used to produce. The cstddef include covers std::size_t in the slot.